When a statement import (bank export, OFX, QIF and the like) gives a balance in a currency other than the plan's, the amount goes into the account as written. Nothing on the account records that it is in another currency, so later the figure looks like it is in the plan's own currency. The account should carry a note saying what currency the balance is in and that it was not converted. That note must survive saving and reopening. A note the person already wrote on an existing account must not be overwritten when its balance is updated. QIF files should also be recognised and imported.

Today AnalyseImport decodes the bytes and goes straight into the delimited-text heuristics. There is no branch for QIF, so a QIF file gets treated as a table. I want it to check LooksLikeQif on the decoded text first and hand off to AnalyseQif. I'll carry over the guessed encoding and put any notes already gathered on the analysis (`a.notes`) at the front of the QIF analysis's notes, so the person still sees them. The rows these analyses produce already carry a `currency` string. But AddAccount only sets kind and, for liabilities, zeroes the rate, so the currency is lost once the account exists.

The scenario now has a per-slot `accountNotes` array, reached through AccountNote. That is the natural place for the currency. I'll add a small CurrencyNote helper that returns an empty string when the row has no currency. Otherwise it returns "Balance in X (not converted)", transliterated through Text8Transliterated and capped at AccountNoteMax, the same way RecordName caps names. In AddAccount I'll set the note only when the new account's slot is below MaxAccounts, so the array index stays in range. The update path in ApplyUpdateRows is different. An existing account may already have a note the person wrote, so I'll only fill the note when it is empty rather than overwrite it. I also avoid recording conversion rates: the amount is deliberately kept as written, so the note only states the fact.

Persistence comes from the other pieces. The JSON reader and writer get a "note" field, and DecodePlan/EncodePlan copy the note through. The binary file image probably needs a look too, since the test reads the note back after ScenarioFileImage. That test should pin down two things for each transaction-list case with a currency. First, CreateAccountsFromRows gives account 0 exactly "Balance in <code> (not converted)". Second, the note survives a round trip through ReadScenarioBytes. When there is no currency the note should be empty.